Converting between the program's CP1251 strings and Qt strings is done by several small local helpers spread across files. They are duplicated and behave slightly differently. We want one shared conversion, used everywhere, so that text reaches Qt widgets, dialogs and file paths the same way in every file.

Today the message-box code measures text with `qs`, which comes from the forms registry. That `qs` converts CP1251 to UTF-8 and then calls `QString::fromUtf8` on the `c_str()`. Other files carry their own copies. One takes a `string_view` and uses `QString::fromStdString`. There are also matching `cp` helpers going the other way. Because the `c_str()` form stops at an embedded null and the copies are spelled differently, the same text can end up converted differently from one file to another. I am adding a core `toQString`/`fromQString` pair that builds the QString from the UTF-8 data and its explicit size. Every caller then uses it, and the registry's `qs` and `cp` go away.

In `msgFontWidth` that means including the new header and replacing both `qs` calls: the font family and the measured text. All other users of the registry `qs` have to switch in the same pass, including the dialogs and any remaining files, or they will stop compiling. A test should check that CP1251 Cyrillic survives the round trip through toQString and fromQString. It should also check that an embedded null no longer truncates the string.